The window code keeps runtime objects alive by hand, with paired lock and unlock calls and a separate release of every control list it fetches. An early return or a missed release leaks a count or lets an object die in the middle of a call. Each hold should last exactly as long as the scope that needs it, and window_controls should hand back lists that let go of their contents on their own.

Today RuntimeShowModal locks the window before its modal loop and unlocks it after. windowControlCountGetter fetches a vector of raw pointers only to read its size and then has to call release_controls. windowControl locks the control it finds before releasing the whole list. DoClose, RuntimeCreateWindow, WindowDefaultConstructor, WindowAddControl, tab_order, for_each_window and the mouse handlers all follow the same pattern. Every exit path has to remember the matching call. I'm replacing this with ObjectRef values: ObjectRef::share takes a count and releases it when the value goes out of scope, and window_controls now returns a std::vector<ObjectRef>, so release_controls goes away at every caller. The other way would be to keep the raw calls and add more guards, but that still leaves each site in charge of its own bookkeeping.

Some edge cases need care. windowControl has to return an owned pointer to its caller, so it takes the list's own count with leak() rather than locking a second time. The caller still ends up with exactly one count. An out-of-range index, whether negative or past the end, returns nullptr, and the list drops all its counts. For RuntimeViewWindow the link count is taken with share(...).leak() in the constructor and taken back with adopt in Unlink. In mouse_down the control list is scoped so it is released before the window's own handlers run. Tests should pin down that each object's count is the same before and after ShowModal, before and after a control-count read, and before and after windowControl once the caller has released what it got back. They should also show that a window closing inside its own events does not free itself early.